The phone server's listener treats a connection whose peer ended or reset it before sending anything as if it were still silent. Such a connection goes back to the waiting room and takes up a place there until its deadline passes. The server should recognise these dead arrivals and give them back at once. It should also stop relying on the system deferring accepts until bytes come, a feature that only some systems have.

Today the only way to look at a new connection is peek_now. It peeks into a buffer without waiting and returns 0 both when nothing has come and on an error or end. The server's has_spoken reduces that to a yes or no, so a peer that shut down or reset before a byte looks the same as one that has not spoken yet. I want a look that tells the three cases apart. It should also take nothing, so the handler still reads the first bytes. I'll add received_now, which peeks a single byte with MSG_PEEK | MSG_DONTWAIT. A positive count means bytes, zero means the end, and EINTR retries. EAGAIN or EWOULDBLOCK means nothing yet, and any other errno, such as a reset, counts as the end. The header declares a Received enum, and the server's net layer re-exports it. has_spoken then becomes a check for bytes.

defer_accept, a Linux-only TCP_DEFER_ACCEPT hint, goes too, and the server no longer calls it. The arrival comment has to lose its mention of it. I'll add a test that runs five cases: nothing, send, send then shutdown, shutdown only, and an SO_LINGER reset. It waits for POLLIN where something was done, then looks twice so that it also proves the first look took nothing.